Computing rate constants for sample rates outside the supported range gives frame lengths the processing buffers cannot hold. Very high rates produce frames longer than the buffers, and a rate of 0 can give a zero-length frame whose inverse is undefined. Any rate should yield a usable frame length.

Right now computeRateConstants derives frameLength by scaling 128 frames at 44100 Hz to the given rate and rounding with roundToInt. It takes that value as-is and then divides by it to get inverseFrameLength. Nothing bounds the result. Above roughly 96468 Hz the frame length goes past kMaxFrameLength, which every buffer is sized to, so the processing would overrun them. At sampleRate 0 the rounding can land on zero, and inverseFrameLength then becomes infinite.

I could reject such rates or size the buffers dynamically. Rejecting pushes error handling onto every caller. Dynamic buffers change the whole design for rates it was never meant to support. Clamping frameLength to the range 1 to kMaxFrameLength before computing the inverse keeps the function total and needs only algorithm's std::clamp. Tests should cover rate 0 giving a frame length of 1 with a finite inverse, and a rate just above the limit and the largest uint32_t both giving exactly kMaxFrameLength. Normal rates like 44100 should keep their old values.